When a clip is shorter than a single video frame, the stream copier can drop the one picture on screen for the whole clip. It treats that picture as opening the next section, so the clip starts without the right image. Such a clip should keep the picture it shows.

At the end of a clip, in both endsVideo and finish, the copier decides whether to write the held picture. Today it drops the picture when that picture is still on screen at m_endTs and is the latest shown (m_heldShowTs equals m_latestShowTs), as long as some video was already written. The idea is that the next section will open with that picture. That fails when the held picture's show time is at or before m_startTs, because then the same picture is also on screen at the clip's start. That only happens when the clip is shorter than a frame. Dropping it leaves this clip showing nothing of its own, even if m_wroteVideo is true for some other reason.

I'll add a small const helper to the header that tests m_heldShowTs against m_startTs and guards against AV_NOPTS_VALUE. I'll add it as a third reason to write in both places, so endsVideo and finish stay consistent. I'll leave the comment about decode order as it is. A test should cut a clip shorter than one frame and check that the picture is written to that clip. It should also check that longer clips still hand their final picture to the next section.